The end-to-end tests that send a program to a simulated instrument over TCP and read it back all carry their own copy of the same link plumbing. This covers the THD harmonic tables, Cross, Step and the List/Ramp tests. Each one starts the simulator, points the link at it, connects, waits for the link to come up, restores SIGPIPE and tears it all down again, and each keeps a private TickUntil and Idle. These copies drift apart: the List/Ramp copy waits 60 s where the others wait 20 s. I want one shared way for these suites to open and close a link to a simulated instrument of a given model, so the tests only state what they check.

Today the THD fixture's SetUp resets gPowerInfo.lanSocket and gFirstConnect and hooks gDisplay.SetLinkStateOnPanels to record gLinkShown. It also saves the SIGPIPE handler, starts instrument_ on TCP, calls sim::PointLinkAtLan and linktest::ConnectLink, and ticks until the link shows as up and the queue is idle. TearDown calls CommConnectDeal(0), stops the instrument, clears gDisplay and restores the handler. The file also defines its own TickUntil, which sleeps 1 ms and calls CommTimerDeal until done or 20 s pass, and an Idle check on gCommNewCmd.count and gCommInfo.presentActive. The Cross, Step and List/Ramp fixtures repeat almost exactly the same code, and the repetition is the whole problem.

I plan to move this into a shared test helper, a programlink::ProgramLink constructed with the power model, with Open and Close methods and an Instrument() accessor. TickUntil and Idle will live in the same namespace, and each file will pull them in with using-declarations. Existing tests refer to instrument_ throughout, so instead of rewriting them I will keep instrument_ as a reference bound to link_.Instrument(). That binding depends on link_ being declared before instrument_, so the member order matters. A plain base fixture class was another option. But the List/Ramp suite is parameterised on the model through GetParam() while the others are fixed TEST_F fixtures, so an owned member object fits all four with less friction.

Open will contain the ASSERTs that used to sit in SetUp. A fatal failure inside a helper does not return from the caller. Cross and List/Ramp do more work after connecting, such as asserting the model and clearing wait counters, so they need to check HasFatalFailure() and return early. THD and Step end SetUp at Open, so they need no check. The display hooks each test sets, like CheckAndSetTHDDownloadButton here, must go in before Open. Open probably sets its own SetLinkStateOnPanels hook, so the test must not reset gDisplay after calling Open. Close has to clear gDisplay and restore SIGPIPE the way TearDown did.

The 60 s limit in List/Ramp needs checking. That file drops its own TickUntil, so either the shared default becomes long enough or its slow waits pass the limit explicitly. Nothing new is under test. The existing read-back-identical tests in all four suites should pass unchanged, which shows the link comes up and is torn down cleanly between tests.